The Python layer has no exception class for three new runtime failures: a launch-scoped grant that is reused, an escalation the profile's approval mode does not allow, and a blocked wait that the host's interruption check ends. Each should raise the fitting Burrowkit exception, not an unhandled kind.

plain_runtime_class switches over RuntimeKind and maps each kind to an exception family. BurrowkitPermissionError covers the grant and authorization kinds, BurrowkitEscalationError covers escalation, and BurrowkitProcessError covers process failures. RuntimeError now has three more kinds. GrantAlreadyUsed comes from a launch-scoped grant that has been spent. EscalationNotAllowed carries the profile's approval mode as its text. Interrupted means the host's interruption check ended a blocked call. None of these has a case in the switch yet, so they probably reach its fallthrough, or at least draw a warning about an unhandled enum value.

Each new kind goes next to its siblings. GrantAlreadyUsed joins Authorization under the permission error, since it is a grant that no longer allows a launch. EscalationNotAllowed joins EscalationDisabled under the escalation error. Interrupted goes with ProcessClosed and ProcessFailed, because it ends a wait on the sandbox process. I am not adding new Python exception classes: the existing families already describe these failures, and callers probably already catch them. A test should raise each of the three kinds and check the exception class it produces. It should also check that the EscalationNotAllowed message quotes the approval mode.